When the Load button refuses a program file because of a record's address, the operator only gets the system's message box, for example "The address of h16 is not in the available programming area!!". It does not say which record caused the refusal or where the selected chip's code is allowed to go, so people end up searching the file by hand. The box text should stay exactly as it is. After it, one line should appear in the message list. That line names the line in the loaded copy, the copy's file name, the record's address and byte count, the chip type, and the chip's code window. The window should include the rolling-code area for types that have one.

Today an address refusal in the record loop calls `Refuse` with the box text and nothing else. The check that trips can be the past-0xFFFF check, the rolling-area check, or the below-window check. The load stops, StepState falls back to 1, and the message list stays empty. The test `AddressErrorsStopTheLoad` pins that down with `EXPECT_TRUE(Lines().empty())`. Only the box text carries any information, and each of the three texts says little. The below-window text names the window start but not the record. The rolling-area text names nothing.

I want to keep the box strings untouched, because they are the system's own wording and other tests compare them exactly. The extra detail goes into one message line afterwards. I could rewrite the box texts to include the record, but that changes what the operator already knows. It would also put three differently worded boxes in charge of one fact. So the image builder records the refused record in its result: the line in the copy (from 1), the address, and the byte count. A `RefuseRecord` wrapper sets that and then calls `Refuse`. The caller formats a single template from the result. The code window comes from a helper that takes the type and ROM size. The start is 0x10000 minus the ROM size, or 0 when the ROM is 0x10000 or larger. The rolling-code range is appended when `SkipsRollingArea` holds for the type. The Load caller and the CLI both need to emit the line, so I still need to check both paths.

There are several edge cases. A refusal that is not about an address must add no line. That covers an incomplete record line and a missing end record, and `refusedRecord` stays empty for them. The past-end case reports the record's full count, for example 3 bytes at 0xFFFE. For KR3527 the window has no rolling-code part, while KR3577 and KR3579 carry it. The line number must be the record's own line. In the "other types" case that is line 2, where the second record at 0xB000 is the bad one. The file name is the timestamped copy, newH16_ followed by digits. That is what the operator can open, rather than the original path.

In the test, each case gets an optional expected line, empty by default for the non-address cases. The loop runs many loads against one fixture, so the message list may already hold lines from earlier iterations. I take its size before `Load` and compare only what came after. The copy's name holds a 14-digit time stamp, so I replace `newH16_[0-9]{14}` with `newH16_*` before comparing. That needs `<regex>`.

The test should confirm four things. The box text is unchanged. No question is asked. StepState ends at 1. Exactly one line with the exact expected wording follows an address refusal, and no line follows any other refusal. Those checks together show the new line is an addition and does not replace the box.